The aimed-shot tables only cover bosses 1 to 3. The aimed shots, rings and volleys of bosses 4 to 8 are still missing. Those fights need them to play and look as intended. Some of their bullets show one fixed picture instead of an animated strip.

Today the aimed-kind enum stops at Boss3AimedShot2 before Count, so there is no table entry for any later boss. The AimedKind record describes a strip with `cells`, `drawsIdleSlots` and `startCells`. DrawAimed always feeds the slot's frame into DrawStripCell and stores the returned cell back. That fits animated bullets. But several kinds of bosses 5 to 8 use a single 20 x 20 bullet picture whose slot cell must never be read or advanced.

I am adding the twelve new ids before Count. That keeps Count as the size that the kind table is probably indexed against; the new entries still need checking against that count. I am also adding a defaulted boolean to AimedKind, so the existing designated-initializer entries keep compiling unchanged. When it is set, DrawAimed draws cell 0 and leaves s.frame alone. It still honours drawsIdleSlots. Faking a fixed cell with `cells = 1` alone would still write the returned cell into the slot, so I am not doing that.

A test should pin down two things. A fixed-cell kind keeps its slot frame untouched after drawing, idle slots included. Animated kinds still advance their frame exactly as before.